The expression-engine fuzz harness checks only two things: that a repeated evaluation matches the cached result, and that a program's Double tier agrees with the full program. It never checks how hexadecimal and octal literals are typed and valued, or whether a string coerced to Boolean gives the same answer through CBool as through And/Or. Bugs in either area would go unnoticed. The harness should also confirm that radix literals built from the fuzz input carry their bit pattern's value with the VBScript subtype rule, and that a text means the same Boolean whichever way it is read.

Today LLVMFuzzerTestOneInput splits the input on NUL bytes into at most 16 texts. It evaluates each one twice and compares the two outcomes unless the text draws random numbers, and it calls compareTiers. Apart from crashes, those are its only oracles. A wrong subtype for a literal such as &HFFFF, or a string that CBool accepts but And rejects, would pass without notice because neither is compared against anything.

For radix literals I want an independent expected value, so I compute it in the harness. I take up to four input bytes, big-endian, as a 32-bit pattern, and format it with snprintf using %X or %o. A fifth byte, if present, picks the form. Its value mod 3 chooses between "&H", "&O" and bare "&" (bare & is octal, as in VBScript), and bit 2 adds a trailing "&" to force Long. The expected value follows VBScript: a pattern up to 0xFFFF without the forcing suffix is read as a signed 16-bit value, and anything else as a signed 32-bit value. The subtype is Integer when the result lies from -32767 to 32767 and Long otherwise. So &H8000 becomes -32768 and is a Long, which is exactly the boundary I want exercised. I compare with Value::identical rather than same, because same would probably accept a numerically equal value of the wrong subtype.

This check builds its own text instead of using the split texts, because random input would almost never form a valid literal. It runs once per input, before the loop. Inputs shorter than four bytes give small patterns, and an empty input gives "&H0", which is still a useful case.

For Booleans I wrap the first text in a string literal, doubling any quotes. I evaluate CBool of it, then compare that outcome with both `literal Or False` and `literal And True` using same. Both of those should reduce to the text's Boolean value, or raise the same error. I skip texts containing CR or LF, since a string literal probably cannot span lines. I run this only when calls is 0, to limit the cost per input. One thing still to confirm is that same treats errors as equal when their codes match, and that the engine's And/Or coerce a numeric-looking string such as "1" the same way CBool does. If they legitimately differ, that is exactly the disagreement the check should report.

The header comment needs the two new properties added. A seed corpus entry around 0x8000 and 0x7FFF, in each prefix form with and without the suffix, should pin down the subtype boundary. Texts like "True", "0", "abc" and an empty string should cover the Boolean check.